When a parallel loop writes to output files, every run's standard output is held in memory until its turn to be written comes, even the run whose turn it already is. Large file output therefore sits in RAM for no reason and is then copied out. "4 Screen" output has a similar cost: it is appended to a string and copied again and again, even though it ends up in memory anyway. The goal is for file output never to wait in memory. Screen output should reach the caller without being copied, when the caller asks for it that way.

Today ParallelLoop gives every slot a TMemoryFile and calls RunToMemoryFile, whatever the output mode. When a slot's turn comes, the file modes open the output with OpenOutputFile and CopyTo it, and the collect modes AppendTo out_. So a run whose turn has already come still goes through memory. A run that starts ahead of its turn holds its whole output in memory while it waits. The waiting budget of 256 MiB limits how many such runs start, but the bytes still sit in RAM, and with output files that serves no purpose.

For file output I split on whether it is the run's turn. A worker first checks under the mutex whether head == i. If it is, the run can write straight to its output file through RunFileRunner with the right create-anew or append flag, and nothing waits anywhere. If it is not, I try to make an unnamed O_TMPFILE in the folder of the output path, so the waiting bytes stay on that file system, and run into its descriptor with RunToDescriptor. If that folder's file system cannot make one, the run waits on the condition variable until its turn comes or stopRuns_ is set, and only then starts. That costs parallelism but never pushes file output back into memory. When it wakes because of a stop, RunFileRunner sees the cancel flag, and it probably opens nothing; I still need to look at the runner to confirm that. FolderOf has to handle a bare name (".") and the root ("/"). In the commit step, slot.ahead is copied into the opened file as before. A slot with neither ahead nor out means the run already wrote directly, so there is nothing left to copy. The slot's size still counts toward waiting, and the head that advances must wake the condition variable, which the commit loop probably already does.

Collected output keeps its memory files, since it ends in memory anyway. To avoid copying it, the constructor takes an optional TSharedBytes*. When that pointer is given and the mode is omScreen, runs are not appended to out_. Instead KeepScreenOutput stores the first run's TMemoryFile as it is. Later runs are appended into it with the kernel-side TMemoryFile::Append. If the stored file is already sealed, I first copy it into a fresh file, because Append rejects sealed files. The collect loop and PipeRunAndHandOver both go through a new PipeRun that chooses between RunPipeRunner and this path. ParallelLoop does the same when it takes an omScreen slot.

At the end of Execute, HandOverScreenOutput sets *screenOut_ to the file's Share(), or to an empty TSharedBytes when no run wrote anything. It must run before JobEnded, because the host may free the job once it hears that the job ended. I wrap it in its own try block and report failures through JobException. It runs after a failed or cancelled job too, so the caller always gets a defined value.

The header needs the new constructor parameter, defaulting to nullptr so existing callers keep their behaviour. It also needs the screenOut_ and screenFile_ members and the new includes. The memory-file code needs Append, Sealed, Share and TUnnamedFile.

Tests should pin down several things. Parallel runs to new files and to one file, both overwrite and append, keep input order and produce the same bytes as the serial loop. A folder that cannot make unnamed files still gives correct output. A failure stops later runs without leaving partial files from them. Screen output handed over through the pointer matches what out_ would have held, for one run and for many. Share on its own should map the file's bytes with a zero after them, at sizes around page boundaries.